Several source files each carry their own private copy of the same two helpers. One fetches the open database connection from the context, or throws "The database connection is not open." The other trims the current time to whole seconds before it is stored. The copies can drift apart, and a new file has to copy them again. I want one shared way to get the connection, with the same error when none is open. I want the current time to come back already in whole seconds, so that stored timestamps stay consistent and no caller has to remember to trim them.

Today this file, like the user, transaction and payment files, defines an anonymous-namespace `connectionOf(Context&)`. It checks `context.gConnection` and throws `DatabaseError("The database connection is not open.")` if it is null, otherwise it dereferences it. This file also has `nowToSeconds`, which takes `context.clock().now()` and subtracts the milliseconds. `CreateShift` uses it for `ShiftStart`. The transaction file has a slightly different `toSeconds(const QDateTime&)` that does the same trimming for `m_PaymentDate` and `m_CreationTimeStamp`. So there are at least three copies of the connection guard and two spellings of the seconds rule.

The cause is that `Context` only exposes the raw `gConnection` pointer, and the clock hands out full-precision times. Every caller has to add the null check and the trimming on its own. I am moving both rules to where the data comes from. `Context` gets a `connection()` member that does the same null check and throws the same `DatabaseError` with the same text. The clock becomes responsible for returning whole seconds. After that, each call site reads `m_context.connection()`, `context.connection()` or `m_context->connection()`, depending on whether the class holds a reference or a pointer. `CreateShift` passes `m_context.clock().now()` straight into the INSERT.

I considered a shared free function such as a common `connectionOf` in a utility header. The code already passes `Context&` everywhere, though, so a member on `Context` is the natural home and needs no extra include. For time, I could trim at the storage layer when binding a `QDateTime` parameter. But `clsTransaction` keeps the value in memory too, and code compares it before and after a round trip. Trimming at the clock means the in-memory and stored values agree from the start. The cost is that anything wanting sub-second precision from the clock loses it. I need to check other users of `clock()` to confirm none relies on milliseconds, for example for ordering or durations.

For edge cases, a null `gConnection` must still raise `DatabaseError` and not crash. This matters inside lambdas such as `runInTransaction`, where the connection is fetched first. The `Connection&` returned by the new accessor keeps its type, so `lockTable`, `runInTransaction` and `SaveShift`'s `updateStatement` path behave as before. Any test clock or fake that returns times with milliseconds would now leak them into `ShiftStart` and the transaction stamps, so every clock implementation needs the same rule. `clsUser::LogAction` passes `m_context->clock()` to `WriteAuditRow`. That is probably fine once the clock trims, but the function needs a look in case it trims on its own.

Beyond this file, the same replacement goes into the user, transaction-line and payment files, and any other file still carrying a copy. Each local `connectionOf`, `nowToSeconds` or `toSeconds` is deleted, along with an anonymous namespace that is left empty. `Context` gains the accessor. The clock interface and its implementations, real and fake, gain the whole-second guarantee. I should search the project for remaining direct reads of `gConnection` and for `addMSecs(-` to catch stragglers.

A test should pin down three things. First, `Context::connection()` throws `DatabaseError` with the existing message when no connection is open, and returns the same object as `*gConnection` otherwise. Second, `clock().now()` has a zero millisecond part even when the underlying source does not. Third, `CreateShift` run with a fixed clock stores a `ShiftStart` equal to that clock's value. A `clsTransaction` built against such a clock should likewise have `m_PaymentDate` and `m_CreationTimeStamp` with no milliseconds.